The Timeline tab's period scroll bar is a stock Qt scroll bar wired to the sheet by hand. It has a page-sized thumb and a drag limit worked out from that page. Home in the bar is handled as the sheet's own key. The sheet also cannot get at its period pictures to lay them out. The bar should be a proper timeline control of its own that reports scroll kinds and a position. Home should reach the window first, as every other key does. This keeps the Timeline behaviour consistent and easier to test.

Today TimelineSheet owns a plain QScrollBar. It sets the range, a page step of 321 and a single step of 20, and it turns QAbstractSlider actions into its own ScrollKind enum (LineStep, PageStep, End, ThumbDrag, ThumbRelease). The drag stop is derived from the page as ThumbLimit, the maximum less the page plus one. The header exposes QScrollBar*, so tests read value() and call setValue(). TimeScrollBarKey is described as handling keys that belong to the sheet rather than the bar, and the test calls it directly with Key_Home. Each period picture is created in the constructor and placed at a fixed geometry, with no member kept for it, so LayOut cannot move it.

I am moving the bar into its own TimelineScrollBar control in the screens/control folder. The sheet aliases ScrollKind to the control's enum rather than keeping a copy that could drift, and it holds TimelineScrollBar* throughout. I keep a pictures_ array beside panels_ and titles_ so LayOut can place the pictures inside the block height. Home now goes through the window: the window installs an application event filter so it sees keys before its controls, and TimeScrollBarKey is left covering Enter. The tests change to Position() and SetPosition(), and the Home test sends a real key event to the bar. It must still show Explore and leave TimelinePosition at 1000. The test that a dragged thumb stops at 1480 should keep passing, so that stop has to hold without the page arithmetic.